Two checks in the cutter-contact code lack any explanation. In vtxcon, a contact point at or below the cone apex is refused, even for a vertex already on the cone. In triedg, one rim-point rule serves both tool variants. A maintainer could easily "fix" either back into a bug, so each needs a short comment saying why it exists.

The behaviour is what I want, so this is a comment-only change. In vtxcon, X is V moved by s along d, and the function returns 1 unless X[2] > k.apexzz. That test also covers a vertex that already sits on the cone. Such a point can satisfy the cone's implicit equation while lying on its mirror image below the apex, not on the flank. The comment belongs just above the computation of X, so nobody adds an early exit for the on-cone case.

In triedg, the rim point is chosen from the sign of side, which is built from d, E and f. The existing comment only says "both variants". I want it to call this a mend. The cylindrical variant's own rule, the point along f turned so that f · E has the sign of E.z, picks the trailing rim point on some edges. The contact is then refused, and the flat bottom passes through the edge. No logic changes, so behaviour stays the same and existing tests should be unaffected. Whether any test already pins the through-edge case still needs a look.